Alt+Enter and F11 should switch the game between full screen and a window in the middle of play. The level should carry on where it was. The switch should not reach game logic or replay recordings, and Enter on its own should still reach the game.

Replay::pollEvent is the game's single point for reading input. It calls SDL_PollEvent directly in three places: while recording, when it is either not replaying or not in a level, and while draining the viewer's real events during on-screen playback. If I handle the full-screen switch anywhere downstream, every caller would have to know about it, and recordings would capture it. So each of those three calls should go through the video-mode layer's pollEvent. That layer performs the toggle and drops the event, so the game never sees it. It also turns gamepad input into keys and the mouse. With that, Recording::keepsEvent never gets a switch to store, and a replay stays independent of how the screen was shown.

During playback, the viewer's own key presses still go through the same wrapper. That means F11 toggles there too, while Escape, right-click and quit still stop playback. The level test should check several things: Alt+Enter, keypad Enter with Alt, and F11 all flip SDL_FULLSCREEN, while plain Enter does not. The surface address stays the same. A held key survives the switch. The next frame is repainted in full, and player state carries on unchanged.